The project does not build on Windows: the lookup of which program holds a serial port, and the user-name lookup behind the permission message, rely on POSIX-only headers and calls. A Windows build should work, and the "port already in use" message should still read correctly there.

This file mixes two jobs. DetenteurPort and NomProgramme find the pid and name of the process holding a device, using stat, sysmacros and a /proc-style folder, which only makes sense on a POSIX system. MessagePortTenu is different: it builds the user-facing text from DeviceLabel and DevicePathFor, and it is the only reason DeviceMap.h is included here. Because of it, the file cannot simply be left out of a Windows build.

I want this file to hold only the holder lookup, so I take MessagePortTenu out and drop the DeviceMap.h include. The function probably belongs next to the other open-refusal messages, where the platform split is already handled with _WIN32 guards. Its header declaration must go, and every caller needs a look so it includes the new location. On Windows there is no holder to report, so the message should fall back to "est déjà utilisé par un autre programme". A test should pin both texts, with and without a known holder, so they stay the same after the move.